Writing the analysis JSON spends most of its time on the folders' message lists, which are produced one message after another on a single thread. Large mailboxes therefore export slowly. The goal is to write those lists faster while keeping the output byte-for-byte the same, with every message present and in its original order.

Today ListWriter holds a reference to the output stream and flushes its text buffer into it once it passes kFlushAt. Every message in every folder goes through WriteMessage on the calling thread. My plan is to split each folder's messages into chunks of kChunkMessages. A second thread builds the text for the odd-numbered chunks into a ListWriter that has no stream and only keeps its text. The main thread writes the even chunks and takes each odd chunk's text when that chunk's turn arrives. For this, ListWriter needs a nullable stream pointer and a Take method. I prefer this to buffering whole folders, because the second thread holds at most one finished chunk and memory stays bounded. If the thread cannot be started, or fails partway, the main thread writes the chunk itself, so the output is the same either way.

The comma before each entry is decided by the entry's index within its folder's list, not its index within the chunk. That makes chunk boundaries and empty or one-message folders easy to get wrong. The test should therefore use a folder longer than two chunks, an empty folder, a single-message folder and one that ends on a partial chunk. For each message it should check the count and compare the output with MessageJson.